The transfer test fixture opens its own ADO connections by hand. For the SQL side it sets the provider to MSDASQL and builds "Data Source=" plus the DSN itself. For FoxPro it opens the connection string directly. The command-line tool also repeats this pattern. The application has its own way of opening each side, and tests that bypass it can drift from what the program really does. The fixture should open both sides exactly as the application does, from the same connection-window fields. The old FixedFields alias is also being retired, so every user of it needs to move to ConnectionFields.

In TransferFixture, Sql and SqlRows each make an ado::Connection, call SetProvider("MSDASQL") and Open with a string they build by hand. Fox and FoxRows open db::FoxproConnectionString(fields_) directly. The SQL path never uses the fields at all. It takes only dsn_, so the connection string it builds belongs to the fixture, not to the application. If the application changes how it opens the Sybase side, these tests would keep passing against a string the program no longer uses. I want one place that sets the provider and opens each side, and I want the fixture to go through it.

I plan to put SetSybaseProvider, OpenSybase and OpenFoxpro in db/connect.h and include it under the ODBC guard. OpenSybase takes ConnectionFields, but the fixture only has a DSN for the SQL side. So I'll add a small SqlSide helper that fills text3, the field the Sybase catalog tests already treat as the data source. I could reuse fields_ instead, but its text3 probably doesn't hold the DSN the fixture was given, so I'll build a separate value. SqlRows must still call SetCursorLocation(3) before opening, as it does now.

The command-line copy tool's AllCatalogTables has the same hand-written opening, so it should move to the same functions. Dropping the FixedFields alias from connection_fields.h means renaming it in the fixtures, the benchmarks, the tool and the connection tests. A connection test should check that opening through the shared functions hands the registered provider exactly the strings that FoxproConnectionString and SybaseConnectionString produce.